When a Vetlon line carries a date whose day, month or year are not even numbers (for example "3a.02.2024" or "XX.05"), the warning still quotes the broken text as if it were a date. This produces confusing or garbled messages. For such input, the box should say plainly that the Vetlon contains a faulty date, without quoting it, and that today's date is used instead. Dates that are numeric but impossible should still be quoted.

Right now, once every date check has failed, the date parser always warns "Der Vetlon enthält das fehlerhafte/unzulässige Datum" and puts `d` inside the QM quotes. That is useful for "31.02.2024" or "05.03.9999", where the reader can see what went wrong. When the parts are not digits at all, quoting `d` just repeats junk. I'll add a small static helper that takes the three slices of "TT.MM.JJJJ", at offsets 0, 3 and 6 with lengths 2, 2 and 4. It trims each slice and requires it to be non-empty and all ASCII digits. Leading blanks are accepted, the way they would be in a typed number. If any slice fails, I show the unquoted wording. Otherwise the quoted message stays exactly as it is.

Short input like "XX.05" means `mid` returns partial or empty pieces. An empty piece counts as non-numeric, so that case gets the generic text. I check with std::all_of on QChar ranges instead of toInt, because toInt accepts signs. Tests should match the whole new message exactly for "3a", "20x4" and "XX". They should also confirm that "99.02" and "31.02.2024" keep the quoted form.